Reading a symbolic link's full text is written twice. One file has a file-local helper that reads a link relative to an open folder. Locating the executable repeats the same grow-and-retry loop with its own buffer. Both should share one reader that returns the whole text, however long, so the two copies cannot drift apart.

Today a file-local `ReadLinkAt` calls readlinkat with a 256-byte vector and doubles the buffer until the returned length is below its size. It returns 0 or errno. `ExecutablePath` runs its own copy of this loop on "/proc/self/exe" with plain readlink, starting at 4096. I move `ReadLinkAt` next to `OpenAt` in the shared syscall wrapper, declare it in that header, and add <string> there. I note that passing AT_FDCWD means the working directory. Then `ExecutablePath` calls it with AT_FDCWD and an absolute path, and turns a nonzero result into the same "Could not locate the executable" error. The old file no longer needs <vector>. Its callers probably pick up the header already, but I still need to check that.

The one subtle case is a link text exactly as long as the buffer. It may have been cut short, so the loop must grow and retry rather than accept it. I'll spell that out in a comment. A test should read a link longer than 256 bytes, and one exactly 256 bytes long, and check the full text comes back. It should also check the errno returned for a name that is missing or is not a link.